Closing the player connection today gives no sign of whether it worked. A failed close goes unreported to both the GUI and the command-line tool. Disconnecting also leaves stale state about what was read from the player. Disconnect should report whether the close succeeded, and should fully reset the session.

Right now ClosePlayer calls m_library.Close and discards the result, and DisconnectPlayer returns nothing. That is because Close itself used to return void. Now that Close reports success, I want ClosePlayer to pass that result through. DisconnectPlayer should return whether the connection ended cleanly. A session with no handle (m_handle <= 0) counts as closed, since there is nothing to close. I also record the outcome in m_lastCloseSucceeded. The reset still happens whether or not the close worked, because the handle is unusable either way. Callers like frmMain::Unload and the CliPlayer destructor can then warn or set laterFailure.

RefreshPlayerList now tracks m_allEntries, m_listRead and m_memoryRead. Disconnect has to clear those too, so a later reconnect doesn't treat an old listing as fresh. A test should check two things: that a failing Close makes DisconnectPlayer return false while still zeroing the handle and clearing the lists and flags, and that disconnecting with no handle never calls Close and returns true.